Escaping text for JSON output has two shortcomings. First, the vectorised scan for plain characters only covers whole 16-byte blocks. The leftover tail of any longer string, up to 15 bytes, is checked one byte at a time, and for short-to-medium strings that tail is a large share of the work. Second, callers can only get a freshly built quoted string. Code that streams records straight into one output buffer, such as the resource listing, cannot append escaped text in place, with or without the surrounding quotes. Both are wanted, with output unchanged byte for byte.

Today `plainRunEnd` walks the text in 16-byte SSE2 loads while `i + 16 <= text.size()`. Each load is compared against the space (signed, so this catches the C0 controls and every byte from 0x80), 0x7F, the quote, the backslash, `<`, `>` and `&`. It returns at the first flagged lane. Once fewer than 16 bytes remain, it falls through to the scalar `isPlain` loop. For text of 16 bytes or more, that scalar tail is avoidable. The text's last 16 bytes are always addressable, so one unaligned load at `text.size() - 16` covers the whole tail.

That load overlaps bytes the block loop has already cleared. After the loop, `i + 16 > text.size()`, so `i` is strictly past `last = text.size() - 16`, and the overlap `i - last` is between 1 and 15. I shift the movemask right by that amount, so bit 0 corresponds to byte `i`. If nothing is left, the run reaches the end and I return `text.size()`. Otherwise I return `i` plus the count of trailing zeros. The shift stays well below the width of `unsigned`. I only do this when `i < text.size()` and the text is at least 16 bytes. Shorter text still goes through the scalar loop, because a 16-byte load there would read outside the string. To avoid writing the compare sequence twice, I pull it into a small lambda that returns the mask as `unsigned`. Both the block loop and the tail call it.

For the buffer side, I separate the escaping body from the quote characters. A quote-free `appendEscaped` does the plain-run copying and the escaping. `appendQuoted` then becomes the opening quote, `appendEscaped`, and the closing quote. `Quote` keeps calling `appendQuoted`, so its output does not change. I add public wrappers for appending quoted and escaped text to a caller's string. Their declarations need to go in the header. The resources page code, which now reads pages into views and writes listing JSON directly, is probably the first user, but that call site still needs a look. An alternative would be to have callers use `Quote` and strip the quotes. That brings back the allocation the streaming path is trying to avoid.

The edge cases are all about positions. An unplain byte in the overlapped part must not count again, which the shift handles. An unplain byte at the very last position must still be found. A run that starts inside the tail without any full block before it must work too. Text of exactly 16 bytes, with the run starting at its first byte, is taken whole by the block loop and never reaches the tail code.

The writer test should pin this down. For every byte value, it places the byte at every position of a 30-character plain run. It also appends a second copy at the very end, so the tail load sees a flagged byte both in and after the overlap. Each result must match escaping that byte on its own.